In CheckExponent, the offset of the exponent mark is computed in int and only then widened to std::size_t. The addition should happen in size_t so the index arithmetic cannot overflow int. This keeps the checker trustworthy and clears sign-conversion and overflow warnings.

CheckExponent checks a formatted number in body. body[1] must be a digit and body[2] must be '.'. Indices 3 up to n + 1 must be digits. The exponent mark then sits at offset e, computed today as static_cast<std::size_t>(n + 2). The sum n + 2 is evaluated in int before the cast. If n is near INT_MAX, that addition is signed overflow, which is undefined, and static analysers flag the pattern. The loop a line earlier keeps its int counter and computes n + 2 in int as its bound, so it has the same arithmetic. It only feeds the loop comparison, though, not an index through a cast.

The fix is to cast n first and add 2 as size_t. That makes e well defined for any nonnegative n. A negative n would still wrap. Whether n can be negative here still needs a look. The reads of body[e], body[e + 1] and body[e + 2] through body[e + 5] stay exactly as they are. For ordinary small n, e has the same value as before. A test should confirm that valid exponent strings still pass and that a missing 'E' or sign still triggers "no exponent mark".